Cells are the most numerous object in a run, with millions in a city, yet each one carries its location, lane binding, crossroad, stop and side links inline. Most of those fields are rarely set, or are never read during a simulation step, so they inflate every cell and spread the hot data across memory. The hot per-step data should fit compactly per cell, while the rest is kept elsewhere. Behaviour, including links and locations of free-standing cells, must stay exactly as before. The shared test helpers that check network soundness must keep compiling and checking the same things.

The soundness helpers in this test header read cell fields directly. `linksAreSound` checks `previous->crossroad` and the `side`/`sideOf` back links, and `expectSoundNetwork` compares `firstCell->wayLink` with its lane and checks each cell's `location` for finiteness and a non-zero position. The cell class is moving these fields out of the cell into the run's details. The cell now exposes them as accessors: `location()`, `wayLink()`, `crossroad()`, `side()`, `sideOf()` and `stop()`. The raw members go away, so every read here has to become a call.

The helpers themselves need no other change. The conditions stay the same: the crossroad-entry exception, the rule that side links must lead back in both directions, and the lane-first-cell binding. `next`, `previous`, `inCrossroad` and `id` stay as plain members, so those reads are untouched. I could cache `c->location()` in a local in the loop instead of calling it three times. But the accessor is a cheap indexed load and the assertions read clearly as they are, so I keep the direct calls. The rare-link accessors return null when the matching mark is clear, so `c->side() && ...` keeps its short-circuit meaning.

Other callers still need a look, for example the line creator's start-cell search and the chain tests. Anything that assigned `side`, `stop` or `crossroad` directly has to move to the setters or `linkSide`. A separate test should pin down that rare links round-trip for both run cells and free-standing cells. It should also check that clearing them leaves a cell plain, that neighbouring cells gain no links, and that unlinking one side leaves the other cell's back link in place, as before.